The engine unit tests repeat, number by number, things the comparison against the reference renderer already checks bit for bit: the focal length and frustum planes for each size, the clipper's cuts against a frustum, and exactly which rows and columns a fill writes. Every tweak to the fill or clipper internals means editing two sets of expectations that must agree. Trim this file so it covers only what the reference comparison does not: the context, the clipper's pool, the font, depth and shade, and that faces reaching outside the target are refused.

Today the file opens with a test that builds the engine at a list of widths and checks `focal_x` and `focal_y`, then checks the four frustum planes of a 200 x 300 context against hand-normalised normals and one `plane_from_points` result. A clip test runs eight triangles through `clip_face` against a 90 degree pyramid and checks the result code, the piece count, and whether corners point at the original vertices or at new records. The big fill test walks eleven triangles through three passes (flat, reversed winding, textured) and records first and last row and one row's first and last column.

All of this is what the reference comparison covers bit for bit: focal length, frustum, the clipper's cuts, and which rows and columns a fill writes. Keeping a second set of exact numbers here does not add coverage. It adds a place to update whenever the fills or the clipper change shape. I still need to confirm that the reference comparison really exercises the edge cases these tables single out before I drop them. Those cases are a corner lying on a plane, a face lying in a plane, a first cut piece falling beyond the next plane, and slivers with rows but no column.

One property in the fill table is not a matter of matching pixels: faces reaching outside the target are refused whole, with nothing written and `fill_textured` returning 0. That is a contract on the caller, and a reference comparison of frames in range may never hit it. So I keep it as its own test with five faces. The first sits just inside the bounds: x and y at -0.99 on the low side, x at 63.99 and y exactly 48 on the high side of a 64 x 48 target. The others each break one bound: x at -1.5, x at 64, y at 48.5, or a NaN coordinate. The stated rule is -1 < x < width and -1 < y <= height. The inside face is the one that pins the asymmetric bottom bound, because y equal to height is accepted.

For each face the new test clears depth and runs `fill_flat`. It asserts only whether any pixel left `untouched`, not where. Then it clears depth again and asserts `fill_textured` returns 1 for the inside face and 0 otherwise. The texture is set as `current_texture` once. Its pixel values no longer matter, so I stop filling it, and I drop the reversed-winding pass. If winding ever affected refusal, the reference comparison would show it.

The file's opening comment has to say what remains here and what moves to the reference comparison. Otherwise a reader would look for focal or clip coverage in this file and think it missing. `SimpleFrustum` goes with the clip test, since nothing else uses it. The `untouched` constant and the remaining tests stay as they are.

The depth-buffer, font and pool tests are untouched. They are the ones that guard the present work on the fill row loop and on the view's clears. The row loop is about to gain prefetches of later rows' depth and pixels, and the depth clear before the opponent is going away. These are exactly the changes where redundant row and column tables would have needed touching without catching anything new.